The deck reader source wraps some statements across lines at a narrower width than the project's formatting settings now call for. This makes it drift from what the formatter produces and adds noise to later diffs. Reflow these spots to match the configured line length, with no behaviour change.

The DeckFormatError constructor splits its signature and its member initialiser list onto two lines. In readLoads, the Surcharge aggregate initialiser is spread over three lines. Both were wrapped for a shorter column limit than the one the formatter probably uses now, so running the formatter would rewrite them. I am putting the constructor signature and its initialisers on one line, and packing the five Surcharge fields into two lines. I am doing this by reflowing to match the formatter rather than adding suppression comments or changing the config, because the goal is to agree with the formatter as it stands.

This is only whitespace. The initialiser keeps number for the first four fields and integer for the code, with the same labels, in the same order. The x2 < x1 check and the push_back do not change. Other files that still use the old wrapping probably need the same pass. No new test is needed; the existing deck-reading tests should still pass unchanged, and a formatter check in CI is what would catch a regression here.